Posting a staged invoice can write into a week's invoice header and detail logs in the yearly history file that still have an older layout, for example ones an older installation made or ones swapped in from a support file. Such logs lack newer columns. They should be brought to the current layout before anything writes to them, and a failure to do that should fail the posting rather than go unnoticed.

Today the posting path calls a route-specific table preparation on the summary database, if a route supplies one. Nothing makes sure the week's header and detail log pair in the history file has the current columns. If a pair was made by an older installation, writing to it can be missing columns. The layouts registry already offers `keep(db, AgedTable, table)`, and the recalculation run and the archive step are moving to it. I'll add a small helper next to `PeriodLogTablesFor` that keeps the header log, stops on the first failure, and then keeps the detail log. It runs outside any transaction, since schema changes shouldn't happen inside one.

The posting side swaps the route hook for a step that works out the current week's period code from `ctx.currentPeriod`. If there is no current week, that step returns the no-current-week error. It then calls the helper on `files.historyDb` and returns `Failed` when the helper fails. Tests should cover an older-layout pair gaining its missing columns before a row is written, and a failure from `keep` stopping the posting.